The two places that check a downloaded .minisig file each read it their own way. One never notices when the file cannot be opened or read. Key ids are also printed as zero-padded 16-digit hex, while minisign writes them without leading zeros in its comments, so they do not match. I want one reading path, one clear error when the file is unreadable, and key ids printed the way minisign writes them.

Today `VerifySignature` opens the signature path with an ifstream, reads up to `MAX_FILE_BYTES + 1` bytes and passes whatever arrived to `ReadSignature`. It never checks whether the stream failed, so an unopenable file looks like empty text and gives a parse error instead of a read error. `CheckManifestSignature` has its own `ReadAtMost` helper that does check, which means the two callers behave differently. I will put one file-reading method on `CManifestSignature`, next to `ReadSignature`, like `VerifyFile`, which already reads a local file, and have both callers use it. It resets `m_haveSignature` first and reads one byte past the limit so `ReadSignature` still sees an oversized file. It treats the stream as failed only when `!file` holds (failbit or badbit set) and it is not at eof, because a short read sets both failbit and eof. A file that never opens has no eof, so it reports "the signature file cannot be read". The now-unused `ReadAtMost` and its `<fstream>` include go away.

In `KeyIdText` I keep building the little-endian hex string, then strip leading zeros, returning "0" when every digit is zero. The header comment must say this instead of "16 hex digits". Tests should pin down the missing-file message, rejection of a file of `MAX_FILE_BYTES + 1` bytes, an id whose high byte is zero, and an all-zero id.